The settings review and the flow entry compare the record's processing number and Choice (A) against bare floats like 1.0f, 2.0f and 5.0f. That makes it hard to tell which rating setup each branch means and easy to get wrong. Please make these checks readable by meaning, with behaviour unchanged.

Today reviewSettings reads r.ProcessingNo as a float. It treats Nos. 1, 2, 5 and 6 as "rows given" and Nos. 3 and 4 as "rows computed". It sets r.ChoiceA to 1 for 1 through 4 and to 2 for 5 and 6. askChoiceA returns a bare int that takeFlows casts into the record and then compares against 2.0f. I want named values instead. There will be a ChoiceA enum beside the other record codes, and the fluid-kind-only codeOf becomes a template so any of these enums can be written back as a float. askChoiceA then returns the enum. For the processing number I use the named ProcessingNo values with a processingNo decode, and I add a comment for what the two ChoiceA settings mean.

I keep the 1-to-4 test as a float range compared against codeOf of the endpoints rather than listing four names. That way an odd value inside that span still behaves exactly as it does now. Values outside 1 to 6 decode to no named value, so all equality checks stay false, as before. A test should walk Nos. 0 through 7 and check the ChoiceA written and which rows prompt fires.